The formula evaluator's kernel state is one flat collection of dozens of fields. Error reporting, the reader's cursor and flags, the value/unit/imaginary stacks, the per-line results and mode switches, and the function and constant catalogues all sit side by side. Nothing shows which code owns or resets which part, and tests poke individual fields without any sign of which concern they touch. I want this state grouped by responsibility so that ownership and reset rules are visible where the fields are used. Behaviour, messages and results must stay exactly the same.

Today every routine gets a `Rechenkern& k` and reaches straight into it: `k.Symbol`, `k.Formelrest`, `k.nWerte`, `k.ZeilenMasszahl`, `k.FehlerAnzahl`, `k.Funktionen` and so on. The evaluator tests do the same. Their `Rechne` helper sets `FormelNummer`, clears the line's stored value and unit, and runs `NormiereFormeltext` and `AusdruckAuswerten`. `RechneRoh` goes further and resets the reader, the three stacks and their counters by hand before calling `LiesSymbol`. With everything on one level, you cannot tell from a line like `k.ImImaginärteil = false` whether it belongs to the reader, to the stacks or to the complex-mode setting.

I am splitting the kernel into named groups that follow the roles the fields already play. `melder` holds what error reporting needs: `FormelNummer`, `FehlerAnzahl`, `GelesenerText`, and the current `Symbol`, which messages quote. `leser` holds the lexer state: `Formelrest`, `Folgezeichen`, `NamenText`, `IndexText`, `Ziffernvorrat`, the `SymbolIst…` flags, `ImExponent`, `ImImaginärteil`, `MassTiefeBeiParameter` and `ErsterParameter`. `stapel` holds `Wertstapel`, `Massstapel` and `Imaginärstapel` with their `n…` counters. `zeilen` holds the per-line `ZeilenMasszahl` and `ZeilenEinheit` together with `KompModus` and `ZugriffAufSpätere`. `tabellen` holds the function and constant catalogues and their counts.

I keep the existing field names instead of also renaming them, so every access changes only by a prefix and the edit stays mechanical and easy to review. The code also suggests another route: giving the kernel accessor methods or splitting it into separate objects passed to each routine. That would change every signature across the parser, the complex-number code and the catalogue lookup at once, which is too much for a pure restructuring. Plain aggregate members keep `Rechenkern&` as the only parameter.

Placement is where I have to be careful. `Symbol` is clearly read by the lexer but lives under `melder` because error messages quote it. `KompModus` and `ZugriffAufSpätere` go with the line data because they govern how lines are evaluated and referenced, not how characters are read. `fWerteOperandAus` in the complex code saves and restores a line's stored values around `FormelEnter`, and afterwards reads the top of each stack clamped to 0..20. That logic must stay identical and only pick up the new paths. The same goes for `std::max<qint16>(k.stapel.nWerte, 0)` in the function parameter code. Any resets inside `NormiereFormeltext` have to cover the same fields as before, and the existing reset test checks exactly that list.

Beyond this test file, every user of the kernel needs updating: the function/constant and line-reference parser, the normalisation tests, the complex arithmetic and display code, and probably the window code that fills `ZeilenMasszahl`. The compiler will find every missed access, so the real risk is a field landing in the wrong group rather than one being forgotten.

The tests should pin down that nothing observable moved. The value cases, the error-code cases (115, 116, 122, 320, 108, the stack-overflow message), the eV-versus-exponent case and the complex-mode imaginary stack checks should all pass unchanged apart from the field paths. The random-text test matters most here. It still has to confirm that all three stack counters stay within 0..`StapelTiefe` and that every stored line value stays finite while `KompModus` and `ZugriffAufSpätere` vary.